The recorder's main window has no menu bar and no keyboard shortcuts. The display options have no menu entries: showing or hiding a block, the recording form, and always-on-top. The same goes for the settings check marks, expert mode and help. The space bar does not step the recording workflow, and the key "1" does not toggle the level display. Closing the window also runs an ad-hoc sequence inline. The window should offer a proper menu whose check marks and enabled states track the window and workflow. It should react to these keys, and it should close through one clear path that can refuse.

Today MainWindow builds its panels, connects the buttons and runs a 100 ms timer, and that is all the control it offers. There is no menu, and no key handling beyond what the widgets do themselves. closeEvent does everything inline. It asks the reset question when SampleCount is above zero and ignores the event if the user refuses. It saves settings when AutoSavePrefs is set, resets an active recording or level meter, closes playback and stops the timer. Timer1Timer also sets the stay-on-top flag by hand and re-shows the window, because changing a window flag hides it. The Block enum lives in this header, so any other piece that wants to name a block has to include the whole window.

I want a menu object and a key filter that sit beside the window. The menu gets its own class, MainMenu in main_menu.h, built in the constructor and reached through menu(). A FormKeyFilter is handed callbacks for space, "1" and a lookup from key sequences to menu items. That keeps the window free of key decisions while still routing everything back to the workflow. I considered putting QAction creation directly into MainWindow, but the header already tries to stay a thin shell, and the key filter needs the menu's shortcut table anyway. The Block enum moves out to window_blocks.h so the menu can name blocks without depending on MainWindow. I also pull in space_walk.h, which probably backs the space-bar step.

On the window side I need several pieces. UpdateMenus syncs check marks and enabled states. MAAnyClick takes a display-menu action. MIAnyCheckableClick toggles an OptionItem and stores it at once. There are slots for expert mode and help. Help goes through an injectable open_help_ function, and when that is unset the desktop's default program opens it, so tests can capture the call. ApplyAlwaysOnTop replaces the inline flag code. Timer1Timer keeps calling it when the setting says on-top but the flag is missing, and the menu item can call it directly. SetStandardWindows re-applies what a re-created window loses, which in Qt is just the accepted drops. closeEvent shrinks to a call of FormCloseQuery, so the refusal path and the teardown are testable without a real close event.

UpdateMenus has to run after AppStart finishes its setup and after ApplySettings, or the check marks will show stale options. SetExpertMode must tell the menu to show or hide its expert items. The space-bar step is always consumed, so a focused button must not also click on space. The menu bar now takes height, so the existing test that the window shrinks after hiding blocks has to add menuBar()->height() to its bound.

Tests should pin several things. Space and "1" step the workflow, and "1" toggles the level display. Display items hide and show blocks and keep their check marks in sync. Toggling a checkable option stores it. Help goes to the injected opener. A refused reset question keeps the window open, while an accepted one releases recording and playback.